The start-up checks show several refusal, warning and confirmation boxes, plus a status line, and these don't reliably appear in the user's language. Today they are built as plain strings, so translated prose, our own markup, the support link and trailing punctuation all end up mixed in one piece. The debug log also records whatever language the user sees. Every sentence the user reads at start-up should go through translation under the Panelup context. Links, image markup and escaped file names must stay exactly as they are. The log should keep the English wording so support can read it.

Right now the start-up sequence calls seams::tr for every user-facing sentence and joins the results with plain QString concatenation. That covers the unknown-model refusal, the two download confirmations, the stored-firmware checksum refusal, the failed-download notice, the LM0530 USB Type-C warning, the multiple-monitors refusal and the "could not be stored" line in lblInfo. After that, a string is just a string. refuse() logs its title with qDebug, so the log holds whatever language the user sees. supportSoftwareLink() returns a raw anchor that gets added next to translated prose, and nothing marks it as something a translator must not touch. I'm not sure which context seams::tr translates under. It is probably not the "Panelup" context the rest of the window uses, and that would explain why some of these texts never pick up their translations.

The other files already show where this is going. The update flow builds its busy, write-failed and file-refused texts as UiText: a verbatim image tag plus translate("Panelup", …). Its warn() and the dialogs seam take UiText. The window title goes through seams::setWindowTitle and seams::setText. The start-up file should follow the same model rather than keep a separate QString path. I could just swap tr for a context-aware call that still returns QString. That would fix the context, but it would lose the split between translated and verbatim parts and lose the English form for logging. The dialogs seam now wants UiText anyway, so a bare QString wouldn't fit there.

So each sentence becomes translate("Panelup", …), and the English source text stays byte for byte the same, typos like "lastest" included. If I corrected the wording, the existing translation entries would no longer match. supportSoftwareLink() returns UiText::verbatim around the anchor. The checksum refusal joins the translated "which" sentence, the link and a verbatim ".". refuse() takes UiText for title and text, and it logs title.english() so the log stays in English whatever the locale. The lblInfo line goes through seams::setText with a verbatim cross-mark image followed by the translated sentence.

A few placeholders need care. The failed-download notice and the store-problem line fill in %1 after translation, and the inserted values (the joined file list and storeProblem) stay HTML-escaped as they are now. That escaping has to survive the move, because a file name with markup characters must not turn into markup inside a rich-text box. The arg call has to run after translation, so the translator sees the %1 placeholder rather than a filled-in value. The choice between the scalar and hub checksum messages now produces a UiText from either branch. The explicit "Panelup" context has to match whatever context the translation files were built with. That probably needs a quick check against the .ts file.

Nothing outside this file should need to change for these call sites, beyond what the seams already offer. The one thing I still need to look at is whether the dialogs seam's question overload accepts UiText for both arguments. The update flow's confirmed() passes it two translate results, which suggests it does.

For tests, the pseudo-translator already exists. With that language loaded, a start-up refusal such as the multiple-monitors or unknown-model box should show a transformed title and text through the scripted dialogs. The checksum refusal should keep the support URL anchor and the final "." untouched while the surrounding sentence is transformed. The log line from refuse() should still contain the English title. The failed-download and store-problem texts should show an escaped file name inside a translated sentence.